When I design a report from the command line, the object inspector has no property editors. A template saved from that session also records its queries as open, so it will not load again without this session's database connection. Saved templates should reload normally.

DesignCommand parses the options and loads the template through LoadTemplateWithData, passing true, under an unattended scope. That call opens the report's queries to check them against the database, and nothing closes them afterwards. So when the designer now saves, the template records those datasets as active, and the file cannot be loaded later without that connection. I close every dataset in report->OwnedDatasets() right after loading. That keeps the database check but leaves nothing open to be saved. Closing them only at save time would mean touching the save path, and leaving them unopened at load would lose the check. I still need to confirm that report cannot be null at that point.

Separately, the inspector needs the designer's classes and property editors registered. I open a TDesignerScope at the top of the function so the registration covers loading and the whole window's life. A test under a virtual X server should design and save, then reload the saved template without a connection.